The settings-store fuzz target writes each input into the store's file itself: it works out the path, makes the folder, writes the bytes and gives the file a fresh modification time. Another fuzz target now needs that same setup. Both targets should share one routine, so the path and the fresh-time rule are kept in a single place.

Right now the settings fuzz target has its own SettingsFilePath helper, built on QSettings with "Corvane Software" / "Orbelin Planner". In LLVMFuzzerTestOneInput it caches that path, makes the parent folder with path.section on '/', truncates and writes the input, and sets the modification time to a counter. The counter starts at 2001-01-01 UTC and goes up by one second each run. It does that because the store reads a file again only when its size or time changed. I'm moving all of this into the shared fuzz support file, beside InitFuzzEnvironment and FuzzWorkDir, as PutSettingsFile(data, size). It returns the path, so a caller that wants to name the file can use it.

The static path, the folder flag and the stamp counter all stay function-local statics, so each one is set up once per process, the same as before. I'm switching the folder step to QFileInfo(path).path(), which is clearer than splitting on '/'. A failed write still calls FuzzFail with the path. The support file needs QDateTime, QFile and QSettings added to its includes. The settings target drops those includes, and its file-writing setup shrinks to one call. The header comment carries over the point about the size/time check.